When a Kora device on the new layout goes away while its calibration image is being programmed, the failure message names every image the routine writes, the configuration included. The configuration was written in its own loader session, and that session had already completed, so the message tells the user something untrue about what may be missing. The message should name only the images that may not have been written, here just the calibration. The kept-images record should list the same images.

Today the write-back for the mA driver returns a plain bool. For KoraConfigurationThenCalibration it ANDs WriteKoraConfiguration with WriteCalibrationImage. The dispatch then builds the kept images from a local ImagesOf(routine) and names every image of the routine as not written whenever the bool is false. A single pass/fail flag cannot express "the first session went through, the second did not". That is the root of the wrong text.

I want the write to report an outcome that carries two things: whether every write succeeded, and how many of the routine's images, in write order, are known to be stored. For the Kora two-session routine, a failed calibration after a good configuration gives one stored image, and full success gives two. Every single-session routine stays all-or-nothing, because a failed session could have stored any part of itself, so no image counts as known. ImagesOf moves next to Write so the counts and the names come from one place, and AfterWrite lists ImagesOf(routine).mid(Stored) as NotWritten. TRoutine::None still gives an empty list and keeps the NothingWritten flag. A job that never ran maps to a default outcome, so nothing counts as stored.

In the existing vanishing-device test I tighten the expectations. The question must contain "not written: calibration (0x1080)." and must not mention "configuration (0x1000)". It must still not say "Nothing was written". KeptImages()->NotWritten must equal exactly the calibration entry. The checks on NothingWritten, the edited config word and the device type stay as they are.